When the XML writer runs out of memory while building a value's text in standard containers, the std::bad_alloc escapes from the write calls instead of being reported. Callers of the XML API expect a status code, not an exception. An out-of-memory failure should return the same -3 status already used when string storage refuses memory, with the usual trace and refusal accounting, and nothing should be written to the output.

Today AppendElement and WriteDocument take a snapshot with LX_StrStorageRefusals(), build the text into a local Text, and then compare refusal counts. Built() turns a grown count into -3 with a trace. That only catches refusals that the string storage records. Some of the text for a value is probably built in standard containers, and those signal failure by throwing std::bad_alloc. Nothing catches it, so the exception crosses the API boundary and the caller never gets -3. I will make both templates function-try-blocks that catch std::bad_alloc and route it through a small helper. The helper notes the refused block via lxmem::NoteRefusedBlock, traces that nothing was written, and returns -3, so both kinds of refusal look the same to callers. A function-try-block wraps the whole body without reindenting it, and it keeps the catch beside the existing refusal logic instead of spreading try blocks through AddElement.

Because the local Text only goes into out or text after the build succeeds, an exception leaves the caller's output untouched. That matches "nothing written". I need the new header for std::bad_alloc and the allocation-refusals header for NoteRefusedBlock. It also needs a look whether anything else in this file builds text outside these two functions. A test should force a bad_alloc during element building and check that the result is -3, that the output is unchanged, and that the refusal count goes up.